Track files can be larger than 2 GB, and the reader is meant to stop at the last byte it can reach below that limit. Today nothing checks what happens when a single read starts just below the limit and asks for more than is left. A read can go through the reader's buffer or straight into the caller's memory, and it can ask for anything up to 4 GB - 1. In every one of these cases it should return only the bytes up to the limit, and they must be the file's real bytes. A read that starts at the limit should return nothing.

The existing test ReachesNoPositionPast2GB checks where TrackFile can seek, and that a closed file reads nothing. It does not check a Read that begins inside the reachable range and runs across 0x7FFFFFFF, the first position never read. That is where the count is probably clipped, or not, and a read larger than kBufferBytes probably takes a different path from a small one. I want both paths covered, because a clipping bug could sit in either. I also want the largest count a caller can pass, 0xFFFFFFFF, where arithmetic on the remaining bytes is most likely to wrap.

Writing a real 2 GB file is too slow, so I need a sparse file. Its size is kEnd + kAround, and a block of known bytes straddles kEnd. A read that is not stopped then returns the bytes past the limit, and the comparison catches it. The bytes below the limit also show that the read returns file content and not filler. I prefill the destination with 0x5A and size it at the requested count, capped at four buffers. Because the file ends only 64 bytes past the limit, even a broken read cannot write beyond that memory. The cap lets the 4 GB - 1 case run without a huge allocation. The wavefiles helpers need a sparse writer for this, and the test needs a using declaration for it.

The cases are a small buffered read, a read exactly one byte too long, a read larger than the buffer, and a read of 4 GB - 1. Each case checks the reported size, a seek to kEnd minus the offset, a returned count equal to that offset, the exact known bytes, and a following one-byte read that returns 0.